U_swapuv builds the transposed surface directly on the caller's stack, either the record's own stack or the one passed in. If building the result fails partway, the caller's stack is left holding partly built arrays that nothing refers to. U_swapuv should build the complete result on its own scratch storage first. Only a finished surface should reach the record and the caller's stack. The init routines U_inicur, U_inisur and U_inicfn should also reset each record as a whole, so that no field is missed.

Today U_swapuv reads the record into `in` and picks `target` as `sf->stk` or `s`. It calls MakeSurface on `target` with the dimensions and degrees swapped, memcpys the two knot vectors across, and transposes the control net. It then writes n, m, p, q, U, V, P and stk into the record field by field. Every allocation lands on the caller's stack before we know the operation will succeed. If MakeSurface runs out of room partway, we return 1 but may leave blocks behind on that stack. The field-by-field write-back also repeats logic that belongs in one place.

I want the transposed net built on a scratch stack owned by the routine, a TempStack. The knot vectors then don't need copying into scratch at all. I can point `out.U` at `in.V` and `out.V` at `in.U`, since StoreSurface copies the finished surface into the record on `sf->stk ? sf->stk : s`. The record and the caller's stack are then touched once, when everything is ready. I'd rather not hand-roll a copy into `target` after the build, because a shared store helper keeps the knot and net copying and the narrowing of p and q in one place. I still need to confirm that StoreSurface copies the net and knots out before the scratch stack is released, and that it copes with `in`'s arrays living on the same stack it writes to.

The init routines get aggregate assignment, so every member is set at once. This relies on the struct member order being n, (m), p, (q), U, (V), P or c, stk. I'll check that against the declarations.

Tests should check that swapping twice gives the original surface. They should also check that the degrees and knot vectors are exchanged and that P is transposed. Finally, a failed swap on a nearly full stack should leave the stack's usage and the record unchanged.